The FTP helper wrapper repeats itself. Each of its six file operations (new file, new directory, delete file, delete directory, move, rename) carries its own copy of the same setup-and-launch sequence. The text that goes into the helper's command line is turned into a CFString by a UTF-8-then-MacRoman routine, and that routine is also copied by hand in at least two other places. I want the operations to share a single path and the byte-to-string decoding to live in one place. Nothing the helper receives should change. That way a fix to either one reaches every caller.

Right now every public operation on TFTPProcess does the same four things. It calls Initialize(). It calls Start() with an action name and the path, and Start() stores fAction, clears fReported and fLastLine, and appends the file argument. Move and Rename then append one extra argument, "where" or "name". Finally each appends the "action" argument and calls LaunchHelper(). The only differences are the action string and that one optional key/value pair. Separately, AppendText builds a CFString from raw bytes, trying UTF-8 first and MacRoman if that fails. The upload code's Text() and the books code's NewBookText() have the same two-step fallback written out again.

My plan is to fold Start() and the repeated tails into one Run(action, path, key, value) method. It appends the extra argument only when key is non-null. Each operation then becomes a one-line call. I'd rather keep the optional pair than pass in a list of arguments. No operation needs more than one extra pair, and a nullable key keeps the argument order exactly as it is now: file, then the optional key, then action. Rename takes a Str63, so it has to build a Str255 from the name before passing it on. For the decoding, I'll call a shared CreateStringFromProcessOutput in UnixCommon, which the other two copies will also use. It should keep the same UTF-8-then-MacRoman order. AppendText still skips appending when the result is null.

Some other things must change alongside this. The class declaration needs Run declared with defaults for key (nullptr) and value, and Start() has to go. I need to check the header and any other callers of Start(), if there are any. UnixCommon.h must declare the helper with a create-rule return, because AppendText releases the string. It's also worth checking that Initialize() running before fAction is set causes no trouble. The old code already did it in that order, so it should be fine.

A test should record the command line for each of the six operations and compare it with what they produce today. That includes the quoting from AppendArgument and the placement of "action" last, after "where" or "name". It should also confirm that fReported and fLastLine are reset before each launch. For the decoding, one case should feed invalid UTF-8 bytes and expect the MacRoman interpretation. A plain ASCII case and a valid multi-byte UTF-8 case should come through unchanged.